Each module should show its company as the code followed by the name, for example "( 01) Frigorifico Um". A user who has access to several companies then sees at once which one a module runs under. The two-host test should expect this form on both engines.

TwoHosts.EachModuleComesUpInItsOwnHostsLanguageAndCompany starts two hosts. Ana is on company 1 with the "&Visualiza" menu, and bia is on company 2 with "&View". The test checks that each module comes up in its own host's language and under its own company. Today the expected company text is the bare razao_social from korva_fis.empresa, "Frigorifico Um" or "Frigorifico Dois". The company text the hosts present now carries the code in front, so the expectation has to become "( 01) Frigorifico Um" and "( 02) Frigorifico Dois".

I change only the expected strings. The setup rows, the users and the languages stay the same, so the test still checks that nothing leaks from one host to the other. The test is parameterised over both engines, so the prefix must come out identical on each. The two codes are distinct, which lets the test catch a host showing the other's company. How codes wider than two digits appear is not checked here and probably deserves a look elsewhere.